The web platform benchmark gives figures that are hard to trust. Its test photos are painted shapes, not real-looking images, so JPEG sizes and decode costs do not match what users' cameras produce. Each variant is timed in its own block, so a busy machine can favour one side. The thread pool is compared only with itself on one thread, and MySQL array binding only with row-by-row inserts, so neither shows how close it comes to what the platform can actually do. Each figure should be measured against a true floor, on realistic photos, with the runs interleaved.

Today the benchmark makes its own photos with makePhoto, which paints a gradient and three thousand random ellipses into a 4000×3000 image and saves it as JPEG. That has detail, but not a photograph's, so the file size and the decoder's work are not what a camera gives. Each figure then comes from a separate medianMs call. The 1/8 decode floor runs first, then the full picture pass, then the pool on one thread, then on all threads. Anything that drifts over the run, such as CPU frequency or another process, lands on one side and not the other. The MySQL part does the same. It times one prepared execution per row, then executeMany, and reports the ratio between them.

The comparisons are also the wrong ones. The pool's only reference is itself on one thread. That shows speed-up, not whether the pool wastes what the threads could give. Row-by-row inserts are a peer that array binding beats easily, so a ratio below one says little. What I want for each figure is its floor: the least work the platform must do, measured side by side.

For the photos I will use a shared photographic JPEG generator from the bench support code, which the report benchmark is probably moving to as well. Then all benchmarks stand on the same kind of input. I will also print the average file size, so the input is visible in the output. I will pull the 1/8 decode into decodeEighth so the serial floor and the threaded floor do the same work.

For the pool, the floor is that same decode run on a QThreadPool capped at as many threads as the pool gets. Dividing the pool's rate by the floor's rate shows the pool's share of what those threads can do. I will keep the one-thread comparison as a second line, labelled as speed-up, because it is still useful. All five workloads go into one interleaved call, so each round runs every variant once and the medians share the machine's state. I will use the shared reporting helpers instead of the local line function.

For MySQL, the floor is bare Connector/C array binding of the same rows. I build the column arrays before timing: long longs, doubles, or UTF-8 bytes with pointer and length arrays, plus an all-NONE indicator array. The bound part then does only truncate, transaction, init, prepare, array size, bind, execute, close and commit. The column type comes from the first row's typeId. That holds here because the generated rows are uniform per column, and no value is null, so the indicators can stay NONE. This needs mysql.h and the connection's raw handle. The program side becomes just executeMany inside a transaction, and the throughput line uses the program's median.

The byte arrays in texts must stay alive while the pointers into them are used, which holds because they live in the function for the whole comparison. A failed bare execute prints the statement error. The failed decode and failed picture messages stay. What I check in the output is the row count read back from bench_filas after the runs: it should equal n. If it does not, the bare path or executeMany is not inserting what it claims. The pool and floor lines should also report sensible rates rather than decode failures.